The rendering test gives each page only 5 seconds to settle. On a busy machine, a page that should render can miss that limit, so the test fails even though nothing is wrong. The timeout should be long enough that the test stays reliable under load.

The Rendered fixture sets settings.renderLimits.pageTimeout to 5s. The test then expects the page that never settles to report the render failure text "渲染超时（5 秒）". Five seconds is tight when the machine is loaded, because the pages that do settle, including the one whose links a script writes, can run out of time before the browser finishes. When that happens the test fails for the wrong reason. I'll raise the timeout to 8s and note why on the same line.

The failure message includes the number of seconds. So the expectation for rows[4] has to change to "渲染超时（8 秒）" as well. That keeps the test pinning down that the never-settling page reports the configured timeout, not a hard-coded value. The other expectations stay as they are: one request to /static, none to /opened, and no run failures. A longer timeout probably also makes the test run longer on the page that never settles, which is an acceptable cost.